The shell does not open a design window for the AirHandler family yet. Fan-coil and terminal jobs open, but air-handler jobs have nowhere to go. The air-handler window has now arrived, so it should be registered with the shared rating service, the same way the other families are.

Today main builds the shell context and registers one design-window factory for each family that has a library. Terminal, for example, gets a lambda that captures the one rating service by reference and returns a new FrmTerminal. AirHandler has no entry, so the shell cannot construct its window. The fix is to add the same kind of factory for FrmAirHandler. It takes the ShellContext and the shared rating. I include its header next to the other family headers. I keep the single rating instance rather than creating one for each window, as the opening comment says.

The air-handler side is being prepared alongside this. The mixed-air dialog now reaches the window through showMixedAirDialog and reads the window's shellContext, mAHrs, bMASet and optsys. The registration only has to supply the context and the rating. A test should check that asking for the AirHandler family produces an FrmAirHandler, and that the Terminal and fan-coil registrations still work.